A Gaussian output on its own gives normal modes and intensities but no dipole derivatives. Anything that needs them fails from the command line, such as the projection command. The GUI can only open a checkpoint file as a separate document. Users want to pair an output with its matching .fchk, in the batch commands and in the GUI, so the checkpoint's dipole derivatives are added to the open output. The dump should say where each kind of vector came from. Pairing with a checkpoint from a different molecule should fail with an error that names the offending file.

Today dumpFile takes only a path. A Gaussian output gives modes and intensities from the output itself, and the dipole derivative store stays empty. In the GUI, openCheckpointFile opens a checkpoint as its own file. Nothing adds that checkpoint's derivatives to an output that is already loaded. That is why projection on dvb_ir.out alone has to fail with status 1. I want an optional fchk argument on dumpFile, defaulting to empty so existing callers keep compiling. When set, the checkpoint is read and its dipole derivatives are added before the stores are dumped. The CLI dump and projection commands get a matching --fchk flag. The GUI gets a loadVibrationData command on CommandHost, with id 32870. MainFrame implements it by choosing a path with checkpointOpenRequest and calling pairCheckpointFile, so both paths probably share that pairing logic.

Pairing must not replace the output's own modes; the paired modes must equal the unpaired ones. The dump also needs a "source" object. Alone it reports modes and intensities as "output" and dipoleDerivatives as "none". Paired, dipoleDerivatives becomes "checkpoint Hessian". A mismatched checkpoint, such as water_mp2.fchk against dvb_ir.out, must be rejected, exit 1, and name the file in the error. I still need to check what the pairing code compares to decide the molecules differ, probably atom count.

The test runs against the corpus and skips when it is absent. It pins the exact source object for the output alone and the checkpoint label when paired. It checks that the derivative count equals the mode count and that the modes are unchanged. Projection should exit 1 without --fchk and 0 with it. The water mismatch should exit 1 and name its file in the error.